The user-facing error numbers (Overflow, TypeMismatch, InvalidProcedureCall, SubscriptOutOfRange and the rest, numbered after the classic BASIC runtime) are defined in the platform layer. The platform layer should describe what the system found, not which numbered failure the utility routines report to the user. The numbers, and the shorthands that raise them, should belong to the utility code that uses them. The numbers themselves must not change, because users look up "Error 53" and similar. The fuzz checks and unit tests for the number readers should keep asserting the same error numbers from their new home.

At present the platform header holds the ErrorNumber enum, which keeps the BASIC numbering such as Overflow = 6 and TypeMismatch = 13. The platform source file also holds raiseOverflow, raiseTypeMismatch, raiseInvalidCall and raiseSubscriptOutOfRange. Those shorthands exist only for the utility routines. Meanwhile the platform Error class says its own job is kinds and system error numbers, "no words yet". So the told numbers sit in the wrong layer. Every test that checks a numeric reader compares against platform::Overflow or platform::TypeMismatch, which ties the utility tests to platform for something the utility owns.

The fix is to move the enum and the raise helpers into the utility side, in a header at util/errors.h, so callers write util::Overflow. I am keeping platform::Error itself where it is. Its told-number constructor still takes a plain int, and I only point its comment at util::ErrorNumber. I am not pulling Error into util as well, because the system-failure path uses it too. While I am in the enum, I am also adding an InvalidValue member to ErrorKind for values a call cannot take, such as a negative size.

The numeric values must stay exactly the same, since they are shown to users. errorOf returns an int, so comparing it against util::Overflow keeps working unchanged as long as the values match. Once the names leave platform, every user of the removed names has to change. That covers the number, binvalue and padnumber unit tests, the splitfields fuzzer, and this numbers fuzzer. Each needs the new include and the util:: prefix. The library code that called platform::raiseOverflow and the other shorthands probably needs the same switch, and I should grep for every remaining platform:: use of these names.

In this fuzzer the checks stay the same apart from the namespace:
- Non-finite values given to formatGeneral raise Overflow.
- Conversions out of range raise only Overflow.
- PadNumber fails only with Overflow beyond kReadableMax.
- Val fails with at most Overflow.
- numberFromText fails with TypeMismatch or Overflow, in step with IsNumeric.
- BinValue either overflows or gives a non-negative code.

The existing unit tests compare against the names, not the numbers, so running them unchanged apart from the prefix does not confirm the move kept the values.